The simulated bootloader accepts the next XMODEM block immediately after ACKing one, so a transfer that skips the pause after each block always succeeds. A real bootloader writes each block away first and refuses one that arrives too soon. The simulator needs to reproduce that, so fast flashing can be tested against it.

Today the XmodemReceiver judges a block only by whether it is intact and by its number. It keeps no record of when the last ACK went out. The settings already model other bootloader quirks, such as silentAfterBlock, etxCancels and idleLimitMs. I add a settle time to those settings, with 0 meaning none. I also add two members: lastAck_, the time of the last accepted block's last byte, and blockTooSoon_, which is decided when a block's SOH arrives. The check is made at SOH rather than when the whole block is evaluated because a flash-writing bootloader loses the block as soon as it starts. EvaluateBlock then NAKs the block even if it is intact.

The check is skipped before the first accepted block. The flag has to be cleared in Begin, after evaluation, and on the gap timeout, or a stale flag would refuse the next good block. The Faults struct, the bootloader's SetFaults and a command-line option pass the setting through. A test should show three things: a block starting inside the settle time after the ACK gets a NAK, the same block retried later gets an ACK, and a setting of 0 changes nothing.